Report properties should read back exactly as they were written. Today, any value that already begins with "ENCODE_" is stored as it stands rather than encoded. Reading it back then decodes it into something else: "ENCODE_YWJj" comes back as "abc". Text such as "ENCODE_" or "ENCODE_not base64" can also fail to round-trip. This should hold at both book and sheet level. Properties saved the old way, with the marker followed by base64, must still read back decoded so that existing workbooks keep working. The header comment for EncodeValue should describe the new behaviour.

EncodeValue currently short-circuits. If the value's text already starts with "ENCODE_", it returns that text untouched; otherwise it prefixes "ENCODE_" to the base64 of the text. The test that pins this is EncodeValue("ENCODE_whatever") returning "ENCODE_whatever". The read path strips the ="..." wrapping and, when the remainder begins with the marker, decodes it. So a user value that merely looks encoded gets decoded on the way back. SetRptProp("SqlText", "ENCODE_YWJj") reads back as "abc", and that is wrong. The short-circuit was probably meant to avoid double encoding. It cannot tell a user's text from an already-encoded one, though, and the reader always treats the marker as meaning "decode once".

I will make EncodeValue encode unconditionally, so "ENCODE_YWJj" becomes "ENCODE_RU5DT0RFX1lXSmo=". The decoding side keeps its single-pass rule, which means stored data stays in the same format. A value written the old way, ="ENCODE_YWJj", still decodes to "abc". I considered a second marker or an escape for text that starts with the prefix. That would change what gets stored and what older readers understand, for no gain: the existing format already represents any text once everything is encoded. Null still throws.

I need to check that decoding really is one pass and does not loop while the result still starts with "ENCODE_". If it looped, "ENCODE_YWJj" would collapse back to "abc". I also need to check any callers that relied on passing already-encoded text through EncodeValue and got it back unchanged. Those callers now need to pass the plain text. The header comment on EncodeValue must say that marker-prefixed text is encoded too.

For tests, I will add "ENCODE_YWJj", "ENCODE_" and "ENCODE_not base64" to the round-trip list at both levels. The empty payload and non-base64 tails are the likely breakpoints. I will rename and rewrite the old "not encoded again" test. It will assert the stored form, the read-back of the original text, and a name added directly as ="ENCODE_YWJj" still reading as "abc". In EncodeAndDecodeValue, the pass-through expectation becomes the encoded form.